Reading a file into the code-conversion page keeps the whole text twice, once as the source for the left pane and once as the converted text for the right pane. This happens even when the reading changes nothing, as with a Shift_JIS file without declarations or a UTF-16 file once it is decoded. Large files therefore cost double memory and a full copy for no gain. When a reading alters no byte, only one copy should be kept and both panes should show it. Every encoding must still read exactly as before.

Today ReadConvSource always fills a separate Text. For UTF-16 input, and for Shift_JIS chosen explicitly, it reserves room, copies r.Source into s, and passes that copy through RenameCharsetDecls, even though the result usually equals the source. Under cvAuto it hands the source to ConvertTextToSjis. Later it calls DetectCharset again to decide whether the UTF-8 question-mark fallback applies, so the charset is judged twice.

The plan in the reader is to track whether the text is the source as it stands. That holds for decoded UTF-16, for cvSjis, and for cvAuto when detection finds neither EUC, JIS nor UTF-8. A BOM counts as UTF-8 outright. If such a text has no charset declarations to rename, the result sets a TextIsSource flag and returns without building any text of its own. Otherwise the copy and rename happen as before, into OwnText. The detected charset is kept and reused for the UTF-8 check, which removes the second DetectCharset call. I prefer this to making the source lazy or reference-counted, because the page already holds r.Source and a flag is the smallest change that lets both panes point at one buffer.

Because Text no longer exists as a field, every caller has to ask the result for its right-pane text. Probably text() returns Source when TextIsSource is set and OwnText otherwise, matching the pane() helper in the fuzz paths. In this corpus test, every use of ReadConvSource(...).Text changes to .text(). That covers the per-road checks under 自動, under the page's own item, and under UTF-8N for BOM-less UTF-8. It also covers the Unicode page read, the right-pane comparison against road.open, and readingsOf. The expected values from iconv stay exactly the same, so these tests keep proving that sharing alters no reading. Other callers, such as the page code that fills the panes, still need a look so they use the shared copy rather than copying it again.

Some edge cases need care. A Shift_JIS source whose LF line ends are already unified by UnifyLineEnds can still be shared, because r.Source holds the unified bytes. A declaration such as charset="euc-jp" in a file read as Shift_JIS must still be renamed to Shift_JIS, which gives the right pane its own bytes. Encoding names in prose must not count as declarations. EUC-JP detected under 自動 must still convert. A UTF-8 file under 自動 must still get its question-mark fallback, now keyed on the saved detection.

A unit test should pin which readings share and which do not. Plain Shift_JIS under cvSjis and cvAuto, and UTF-16 under cvUtf16 and cvAuto, should share. "a\nb" under cvSjis should share and come out with CRLF. A declared file should get its own text with the renamed declaration, and EUC bytes under 自動 should convert. When the text is shared, OwnText should stay empty. The corpus here then confirms that text() agrees with iconv across every encoding.